The link-engine tests run against a fake radio whose behaviour is set through loose public fields such as an answer byte, an ack byte, a silence count and a band. These knobs are ad hoc and hard to read. The tests should instead use a more faithful simulated radio, with named faults and a memory model, so that they read clearly and cover realistic behaviour.

Today the test header declares SimulatedDriver around std::vector<FakeRadio*> ports. CurrentRadio returns FakeRadio*, and the BlockPhase-style fixture holds a FakeRadio member. The driver reads radio->chatter directly and calls Receive on each frame. The tests poke fields like readAnswerFirstByte, writeAckByte, blockAnswerTail, blocksBeforeSilence, band, serial, password and storedPasswordPayload. I want the tests to drive a SimulatedRadio instead. That radio exposes a faults struct (ReadAnswerR, NakBlock, LongBlockAnswers, HangupAfterBlocks, WrongFirstByteStep), a memory object with setters for band, serial number and password text, and accessors Chatter() and InstalledPasswordPayload(). I am not adding compatibility aliases to the old fields, because that would keep both vocabularies alive.

In this header I swap the include and every FakeRadio type: the constructor's port vector, CurrentRadio, ports_ and the fixture member. The driver source changes to match. Because Chatter() returns Bytes by value, I copy it to a local before inserting into waiting_, and radio becomes non-const there. Each test that set a fault now maps to its named equivalent and has to keep its outcome. The cases to check are the R answer and the NAK, which should give CommunicationFailure, the hang-up after N blocks, and the band question, which should end with the link Closed.